A test fixture builds a hand-made PGS picture subtitle file with inline byte arithmetic. Other tests now need the same picture subtitle file and video-making helpers, for example the import command and import tool tests for videos with subtitle streams. The fixture should get its picture subtitles from the shared spoken test helpers, so every test uses one definition of the file.

Right now the fixture's setup writes picture.sup by itself. It loops over two presentation timestamps, 90000 and 180000, and for each one it puts together a "PG" header, a presentation composition segment and an end segment. It then hands the bytes to WriteText. The ffmpeg mux that follows takes that file as a picture subtitle stream beside the subrip and ASS ones. Other tests that want a video with picture subtitles would have to copy these bytes, so I am moving the byte building into the spoken helpers as WritePictureSubtitles(path). It keeps the same bytes and adds a binary ofstream and a flush check. It sits next to a new MakeVideo helper.

In the fixture, the whole block becomes ASSERT_TRUE(spoken::WritePictureSubtitles(f / "picture.sup")). That way a failed write stops setup right there, where before the result went unchecked. The bytes don't change, so the stream layout and timing the existing tests expect should stay the same. The tests that already pass using this fixture are the check for that. The helper also writes in binary, which WriteText may not have done. That probably matters only on Windows.